The complex arithmetic exists twice today. The scalar path in the complex header handles one double. The vector path in the lanes header has its own copy of every operation, working on blocks of wavelengths. Both must stay bit-identical to each other, and that is fragile: each change to a formula has to be made in two places. Quotients also always use plain IEEE division. A faster division that still returns the correctly rounded quotient cannot be used. We want one formulation that serves both a single wavelength and a block of lanes, with division chosen by the caller. Results must stay identical to the last bit.

Right now `Complex` is a plain struct of two doubles, and add, sub, mul, scale, divide_real, div and reciprocal are inline functions over it. The lanes header holds a template `ComplexLanes<V>` with its own broadcast, add, sub, mul, scale and divide_real, written to be "the scalar one applied lane by lane". The kernel's comment says its results equal `transfer_matrix` bit for bit. That guarantee rests on two hand-maintained copies of the same formulas agreeing. Nothing in the code enforces it.

The root of the duplication is that the element type is fixed to double in this file. I'll make the struct a template, `BasicComplex<T>`, and keep `Complex` as an alias for `BasicComplex<double>`, so the complex128 layout and its static_assert still hold. Each operation becomes a template over T. The GCC vector type then runs the same expression text as the scalar double, and the lanes header shrinks to defining `Lanes` and `ComplexLanes = BasicComplex<Lanes>`. The `broadcast` helper moves here as `splat`, with a constexpr branch: a double is returned directly, and a vector is filled lane by lane so that signed zeros and NaN are copied without any arithmetic. FILMOX_INLINE and the -Wpsabi suppression also move into this file, since the vector instantiations now live here.

Division is the other need. Instead of writing `/` directly, quotients go through a policy type `Division` from division.hpp. The policy provides `Division::divisor(real)` to prepare a denominator and `Division::divide(numerator, prepared)`. The alternative, a runtime flag or overloads per type, would either cost inside the hot loop or multiply code again; a template parameter costs nothing. Preparing the divisor separately also pays off. `divide_real` takes an already prepared divisor, so one real such as the wavelength serves many quotients. For complex quotients I'll add `ComplexDivisor`, which holds y and w = y_re y_re + y_im y_im, built by `complex_divisor`. Then `divide` can reuse w for every numerator divided by the same y, and `div` is simply divide with a fresh divisor. `reciprocal` keeps dividing (1, 0) with the zero-part products included, now with splatted constants. The contract I'm writing down is that every policy returns exactly the IEEE quotient of the numerator and denominator formed here. If a fast policy ever differed, that would be a policy bug, not a formula change.

Edge cases to keep: a zero w still has to give infinities or NaN exactly as IEEE division would. Any fast division sequence must reproduce that, and the same goes for denormals and infinite w. mul must still not simplify away zero parts, since the shared template does none. Operations take arguments by const reference now, which is fine for doubles and avoids vector copies. The note against fused multiply-add still depends on the build flags; the template changes nothing there.

Callers have to follow. Every call to div, reciprocal or divide_real now needs a Division argument. Judging by the new reference kernel, the scalar `transfer_matrix` probably moves into a reference file that uses `ScalarArithmetic::Division` and shared optics formulas, and the lanes kernel uses the same formulas over `Lanes`. The square root and exponential further down this file probably need the same templating or a look, and any other users of `divide_real(x, double)` must be updated.

Tests should pin down bit equality. Run the scalar reference and every kernel variant (instruction sets and division policies) on the same stacks, including absorbing media, total internal reflection, zero denominators, signed zeros and NaN inputs, and compare the raw bits per wavelength. A direct test should also check that each division policy matches IEEE `/` on hard operands such as denormals, zeros, infinities and NaN.